This file doesn't match the project's formatting conventions. Short functions and single-statement `if` bodies are squeezed onto one line, and one table entry runs past the column limit. The file should be brought in line with the formatter settings so it stops showing up as noise in style checks and future reviews. Behavior must not change.

Right now `GetLastError` and `SetLastError` are written as one-line bodies. The early returns in `ErrnoToWin32` and in the `kCodeTexts` lookup in `SystemErrorText` sit on the same line as their `if`. The `WSAECONNREFUSED` entry in `kCodeTexts` is longer than the column limit. This probably comes from the project's formatter config, which forbids short functions and short `if` statements on a single line. Running the formatter over the file would rewrap them. That is cleaner than adding suppression comments or loosening the config just for this file, and it keeps the file consistent with the rest of the code base.

This is purely a whitespace and line-break change. The mappings in `kCodeTexts`, the `ERRNO_CODE_BASE | err` fallback, the thread-local `t_lastError` handling and the "Unknown error" text all stay exactly as they are. I'll leave the error message strings byte-for-byte unchanged and only move `WSAECONNREFUSED`'s text onto its own line. No new test is needed. The existing tests for errno mapping and message lookup should pass unchanged, and a format check on the file should come back clean.